When sustack resumes a stack partway through a stream, a trace whose sample count differs from the stream's first trace can get through unnoticed, or be refused with its own wording. The check of trace length should be the one the other SU tools use: every trace holds the first trace's ns. That includes traces after a resume, whose first trace was read in an earlier run.

Right now, in SustackMainThreads, each trace but the first of its group has its ns compared only against group.ns(), the ns of the group being stacked. The failure message is built here, in its own words. Length checking is moving into TraceBlockReader, which now takes a first_ns that every trace must hold, with 0 meaning the first trace read sets it. Once the reader refuses a mismatched trace and reports the fault through error(), the local group check is redundant, so I drop it.

The edge case is resuming. When run.resume > 0, the traces read from this stream are not the stream's first, so the reader would wrongly take the resumed trace's ns as the reference. So I pass run.first_ns when resuming, and 0 otherwise. I still need to check that run.first_ns is actually recorded when the stack is written. A test should feed a resumed stream with a trace of a different length and expect the reader's message with the correct trace number.